Opening a document gathers every item of the file into one large string before the text box sees anything, after the file has already been decoded whole into a list of items. For a big file this holds the document in memory several times over. Open should fill the text box as the file is read and let go of what it has passed. The result must not change: the same text, the same file size figure, and after a failure one message and the whole items read before it. Tests must pin this down wherever a read edge falls.

Today File_Open_Click loops on Files.atEnd and Files.readItem, adds each item's size plus one to FileSize, and appends the item and NewLine to a local QString. On a Failure it hands the partial text to Text1 and rethrows, and on bad_alloc it clears the text and throws outOfMemory. The item reader behind this is built from decodeDocument, which yields the whole list of items at once. So the decoded list, the gathered text and the text box's copy can all be alive together. That peak is what I want gone.

The file-reading side is getting a bulk path, readAllItems, which scans the document and hands out runs carrying text, an item count and a character count. The form feeds those runs to the text box between beginLoad and endLoad and keeps only whole items. I prefer this to tuning the per-item loop. That loop still allocates one QString per item and still depends on the fully decoded list. The run-based scan streams from the file. When items were already taken one at a time, readAllItems falls back to the item reader, so callers that mix the two ways still see consistent items.

The risk is in the edges. A scan that reads the file in blocks of DocumentReadSize can split a CR LF pair, a delimiter after an item, a doubled quote inside a quoted item, a multi-byte UTF-8 character or the BOM. The file may also turn out not to be UTF-8 only after a long valid prefix, which probably changes how the earlier bytes must be read. Other cases are a quoted item far longer than one read, and an unterminated quote late in a large file, which must raise the input-past-end failure and close the file.

In this test file I add a data-driven openInBulk case. Most rows build their bytes from a filler of DocumentReadSize minus one so the interesting byte lands at or near the end of the first read. The test first reads the file item by item through QtSequentialFiles and records the failure number. It turns those items into the expected Gathered with fromItems. Then it checks that readAllItems through a Gatherer gives exactly that, and that the file stays open only when there was no failure.

The test then drives the real Open through EditorFixture. It answers the file dialog with the path and checks that the text box holds the expected text, that exactly one message box appears on failure and none otherwise, and, on success, that fileSize equals characters plus items. The fixture builds the form, so it probably needs an application object. The test main therefore switches from QTEST_APPLESS_MAIN to QTEST_MAIN, and the test needs the fixture and item-run headers.